The client tests never cover a host whose answer breaks off before its announced length. Such a host has lost the connection, even when the bytes that did arrive would decode on their own. In that case the race should carry on with the other hosts, a POST should move to the next host, and the host that cut its answer must never become the active one. When every host cuts, the caller should see a lost-connection error rather than a decoding error. This needs pinning down under realistic timing, with several clients sending at once, because the bug would be an intermittent wrong answer taken as good.

`outcomeOf` takes a task and blocks on it with `test::await` inside a try block, turning the result or the caught exception into text. That suits one send at a time. I want three clients in flight at once, and a blocking helper can only drive one before the next starts. So I turn the logic into a coroutine, `outcomeTask`, which `co_await`s the task and `co_return`s either `show(...)` or `errorText(std::current_exception())`. `outcomeOf` becomes a thin wrapper that awaits `outcomeTask`, so existing callers keep the same behaviour. The new test wraps each client's `outcomeTask` in a `test::Pending<QString>` and reads the results after all three have started.

I could cut the answer through the fake service's new broken reply, which writes raw bytes and then breaks off. But that writes from the test's own event loop at its own pace. Which cuts Qt lets through depends on timing, so I use a server that sends as fast as it can from threads of its own. The head announces `Content-Length: 1000`. The server sends only the first 100 bytes and then closes 0.2 s later, so Qt has likely buffered the whole prefix before the FIN arrives. The remaining hosts stay on the usual fake service, scripted with `anyHost` to answer GET `/me` with a profile and POST `/payment/stars/invoice` with an invoice.

The prefix matters. In one kind of row it is `{}` padded with spaces, a complete JSON object. If the client ever treated the close as the end of the body, it would be handed those bytes as if they were whole. In the rows where every host cuts, the prefix is a garbled, unterminated `{"x` padded out. The expected outcome there is still `network -1005`, which checks that the cut is reported as a lost connection and not as whatever decoding would say. The stagger is long, so only a failure starts the next candidate. That way the race row tests the hand-off on failure rather than a timer firing.

The rows cover race and sequential POST, each with either only the first host cutting or all three cutting. When only the first host cuts, the expected answers are `Ann` and `p1 tg:pay`, and `activeBaseURL()` must end up at `urls[1]`. When all cut, it must stay at `urls[0]`, meaning nothing got promoted. Each run builds fresh cutting servers and fresh clients, and swaps the cutting servers into a copy of `m_urls` at the first `cutting` positions. Each row runs three times, because a single pass could slip past a timing-dependent failure. The clients get a 5 s time-out.

For the POST rows I also check that every cutting server saw exactly `clients` requests. Each client's POST reaches a cutting host once and is not retried there. In the race rows I leave request counts alone, since how often the candidates fire is not what this test is about.

The other pieces change alongside. The fake service gains the broken reply used by the session-level tests of redirected POSTs and bodies cut short. The session and triage tests probably pin the lower layer that reports the cut, so this test can stay at the level of what the client decides.